The content tests for the helicopter models check where the rotors and discs sit, but they leave two gaps. Nothing checks that the tail rotor hub lies on the tail rotor's axis, so a hub placed off that line would pass. Nothing checks that the main blade matches the size class in the model's name, such as "Vortex 580" or "Stinger 700 RAW", even though that number is the blade length in millimetres and one model unit is a millimetre. I want both checked for every model, so that a mesh that drifts from what its name and configuration promise fails the test run.

The parameterised ModelContent geometry test already loads each model's OBJ. It measures the tail blade's reach and the centre of its bounding box against the tail rotor position, tailPos2 and tailPos, taken from the model's cfg. It never looks at the tail_rotor_hub shape. The hub turns about the same line as the tail blades, so its box centre should sit near zero in y and near tailPos in z. I can add that check next to the tail blade checks, using the same shapeNamed and Box helpers. I'll use a 1-unit tolerance, which is loose enough for an asymmetric hub mesh and still catches a misplaced one.

The blade length gets its own test, because it ties the mesh to the model's name and not to model.cfg. The name does not come as a field I can parse, so I'll keep a small map from model id to size class: raw-700, vortex-nitro and il-700 at 700, and vortex-580 at 580. If an id is missing from the map, the test should fail with a clear message rather than skip, so that a new model forces someone to state its class.

To measure the blade, I'll take the radial distance of each main_blade vertex in the x–z plane, using hypot of x and z. The spread is tip minus root. Measuring from the rotor axis to the tip would include the grip and hub offset, and the size class describes the blade itself. The band is 0.97 to 1.04 of the class. That allows for a blade a little short of nominal or a rounded tip, and it still rejects a model at the wrong scale.

The map and the hypot call need the map and cmath headers in this file. They are probably already included, because the existing tests use std::map-style lookups and std::min, but I still need to check. Either way, a model that fails these checks means its mesh or generator is wrong, not the tests.